The navigation header writer's operator for formattedOUT2 repeats, line for line, the ostringstream code in the record writer that copies a stream's flags, precision, width and fill to render a double. The two copies can drift apart. Both writers should share one way of producing that text, with unchanged output.

Today operator<< for formattedOUT2 builds its own ostringstream. It copies the stream's flags, precision, width and fill, inserts v.value, and takes the text. For RINEX 4 it changes the first 'e' to 'D', resets os.width to 0, and writes the text. The format_OUT operator in the record code runs the same sequence apart from the 'D' step. So a fix to how a stream's state is carried over has to be made twice, or the header and record fields drift.

I'll pull the sequence into a shared helper, stream_text, declared next to format_OUT, and have both operators call it. The helper spends os's width, so the header writer no longer resets it. Including the record header brings in the declaration, and <sstream> is no longer needed here. A test should check that values in both writers print byte-for-byte as before under a set width and fill, and that only the first 'e' becomes 'D' for version 4 and above.